When the host writes a frame whose length field is out of range, the link fuzzer reports it as "the host sent 0x02 outside a frame or a frame of a bad size". That names only the start byte and hides the size that was actually wrong, so a failure is hard to read. The shared memory-port helper also carries a second callback that exists only to serve this one harness. I want the fuzzer to report a bad frame length as such, giving the size it read. Stray control bytes should still be checked, and a frame cut off by a hang-up should still be discarded.

Today Watch_Host hands the framing to Mem_Port_On_Frames with two callbacks. The helper's on_write lambda keeps its own partial buffer. Once three bytes are in and the length is below 13 or above MSG_MAX_FRAME, it passes only partial[0] to on_other and clears the buffer. The harness then sees 0x02 in a check written to cover two different faults. The buffer lives inside the lambda, so after a hang-up the only way Act can throw away half a frame is to call Watch_Host again and install a fresh lambda.

I want the harness to do its own framing in a function, Host_Wrote, set directly as Mem_Port().on_write, with the partial buffer kept in the HOST_OUTPUT state. A byte that arrives while the buffer is empty and is not MSG_STX must be ACK, NAK or POLL, and React follows it. Otherwise the byte is appended. Once three bytes are in, the length must lie between MSG_MIN_FRAME and MSG_MAX_FRAME, and a failure reports "frame size %u" with the value read. A whole frame goes to Check_Frame, then the buffer is cleared and React runs. On reconnect, Act just clears host.partial. I could have added a size-error callback to the helper, but that only makes a shared API more specific to one user. Instead the helper drops on_other. It skips bytes outside a frame and hunts again only when the length is below 13, and its header comment needs the same update. Any other callers of the two-argument form probably need a look.

A test should show three things. A host frame whose length is too short or too long fails with the size message. A frame cut off by a hang-up is not joined to the bytes sent after reconnect. Control bytes between frames still pass and still trigger a reaction.